The package installer reads the extra package arguments from the global application settings while it builds its command line. Because of this the installer cannot be built or tested without those globals, and tests have to overwrite a global setting and put it back afterwards. The caller should pass the extra arguments to the installer itself, along with the other install options. The installer's constructor should stop taking a long list of booleans.

Right now BuildCommandLine appends g_settings.instCmd, after a blank, whenever it is not empty. So the install code depends on the app settings header, and the tests need an ExtraArgs guard that swaps a global around each case. The constructor also takes the install folder and three flags. It copies them into options_, and SetOptions can replace them anyway, which duplicates the same configuration path. I will add a packageArguments field to InstallerOptions and append it at the same place in the command line: after -inslang and before -instdir and the final /D=. The /D= has to stay last. I will shrink the constructor to the callback and the quoted package path. Every other option then comes through SetOptions, and without that call the defaults apply, so processAdmin stays true.

Callers need updating. The download-installer probably forwards the settings value through its job, and it no longer includes app/settings.h. The log and stage headers also move under utils and download. In the tests, the extra arguments go through the options, with nothing done globally. The PiecesInOrder cases should still produce the same strings. The constructor-flags test turns into an options test that checks the default -authorizationact=true. The package run test should confirm that the quoted extra argument reaches the child process intact.